Several lines in the jellyfish test files run past the project's line-length limit or break at awkward spots. This happens in the question-line string builder, the curriculum document setup, the expected audio list, and the trigger counting in the sample-archive test. The formatter's output and the checked-in source have drifted apart. These files should be reformatted to match the configured style so that formatting checks pass and future diffs stay clean. No behaviour should change.

In the jellyfish rules test, `questionLine` builds its expected log string with a break right after the `" params: answer: "` literal, which leaves that literal dangling at the end of a long line. The `writeCurriculum(curriculum_test::document(...))` call nests `subLevel` and `answerSet` so deeply that the continuation is pushed far to the right and probably past the column limit. The `EXPECT_EQ` on `started()` splits the wav-name vector in the middle of its elements. The sample-archive test's ternary `++(... == JellyFishTrigger::Release ? releasing : freezing)` also runs over the limit on one line. All of this looks like code written before the formatter ran, or after a settings change.

I'm only going to re-wrap these lines the way the formatter would. I'll break the curriculum call after `document(` so the braced initializer can sit on its own indented lines. I'll move the vector onto a single continuation line after `started(),`, and break the ternary before `: freezing`. Tokens, string contents, the order of the expected audio files and the answer sets must stay exactly as they are. Otherwise the assertions would change meaning, including the double space in `"params:  answer: "`. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report nothing for these files.